Each benchmark program carries its own copy of the code that starts a private Firebird server for the run and stops it at the end. That copy runs fbserver.sh with the right flags, applies the RP_BENCH_HOST override, reads the SYSDBA password from the state directory, and sometimes runs gendata. The copies have already drifted apart in timeouts, output channels and error messages. I want one shared way to handle the benchmark's private server, so every benchmark starts, seeds, stops and authenticates against it the same way, and a fix to the startup happens in one place.

In this benchmark, host() returns RP_BENCH_HOST or falls back to 127.0.0.22. A launcher() runs bash on RP_SOURCE_DIR/server/fbserver.sh, forwards stderr, and prints stdout only when the script fails. A local Server struct calls "start --fresh --state kState --host host()" and calls stop in its destructor if the start succeeded. main() then opens firebird/sysdba.password under kState with QFile and trims it to get the password. The other benchmarks have near-copies of all this: a run() with a different signature, merged or forwarded channels, a 600000 ms timeout in one and none in another, and gendata or data.sql seeding added in some. That duplication is the problem.

I'll move it into a PrivateServer in bench/benchserver.h. It takes the state directory and host. start() takes the data files and a fresh flag, generate() runs gendata with extra arguments, and sysdbaPassword() reads the password file. A static host(default) applies the env override, and a static sourceFile() resolves paths under the source tree. Stop stays in the destructor, so RAII behaviour is unchanged. I considered lifting one existing helper as it stands, but each variant has its own quirks. A small class that fits all the callers is cleaner than choosing one of them. Here, start({}, true) matches the old call: fresh, with no data. The bench that reuses an enlarged database passes fresh=false after its marker exists. The FTP server in the report-window bench stays local, because only that bench uses it.

Edge cases: if the password file is missing or empty, this bench should still return 1. sysdbaPassword() must return an empty string in that case rather than something partial, and main() checks isEmpty(). The QFile include goes away here. QProcess remains included, probably for other uses in the file. kSource is no longer needed. The other benches get the same rewiring, and the build has to add benchserver to each bench target, which I still need to check.

A test should confirm that start passes --fresh only when asked, and that stop runs only after a successful start. It should check that host() honours RP_BENCH_HOST, and that the password comes back trimmed or empty when the file is absent.